The run model is gaining a shuffled whole-quiz run and runs of chosen questions besides retries of missed ones. Its retry-only names for "the whole quiz is kept aside" and "bring it back" no longer fit. The retry test should check the same behaviour under names that cover every kind of taken subset.

Today the retry test checks that after retry({1}) the run reports isRetry(), that endRetry() puts the whole quiz back in the state and leaves no run under way, and that a second endRetry() returns false. In the model, isRetry() just reports whether m_wholeQuiz holds a value. Once shuffle() and takeQuestions() also keep the whole quiz aside, a shuffled run would report isRetry() as true, which misleads. So I am renaming the pair to hasWholeQuizKept() and wholeQuizBack(). The header comment for wholeQuizBack already says it restores the whole quiz in its order.

The test keeps exactly the same checks, only under the new names. It still pins down three things: the kept quiz comes back intact, no run is left under way afterwards, and a second call is a no-op that returns false. MainWindow::endRetry calls the model, so it needs the rename too. forgetRetry probably needs a look for the same reason.